Buttons in the view host give no visual feedback while a finger holds them. A press on a button looks exactly like no press until the tap fires on release, so users can't tell whether their touch landed or whether sliding off will cancel it. Native platform buttons dim their label while held and restore it when the finger leaves or lifts. The host's buttons should do the same. The dimming should track the finger as it moves on and off the button, and it should clear when the touch ends or is cancelled.

Right now `deliver` tracks the touch's tap target and whether the tap is still valid, and it only fires the button's action when a press ends on it. Nothing about that state reaches drawing. `presentedTree` samples the animator and caches the result in `drawn_` keyed by `drawnAt_`, so the tree it returns never reflects that a finger is down. I want the host to remember which button identity is held. After sampling, it should walk the drawn tree and multiply the matching node's `presentationOpacity` by 0.3. Putting the dim on the sampled copy keeps it out of the animator and the committed tree, so releasing the button just stops applying it. No animation state has to be undone.

The held state is worked out at the end of `deliver`. It counts only while the touch isn't ending, there is a tap, the tap is still valid, the target is a button, and the point is inside the target. Any other case clears it. `cancelTouch` also has to clear it. A single setter should do nothing when the value is unchanged. Otherwise it resets `drawnAt_` so the cache is resampled, and it calls `onNeedsDisplay` so the platform redraws. The walk stops at the first node whose identity matches, so only one node is dimmed.

Redrawing on every press and move makes frame cost matter. I'll add a `drawFrame` that renders `presentedTree()` into a kept `frame_` image through the new `Renderer::renderInto`, instead of allocating a fresh image every time. The test should check that the label's opacity is 1 before a press and 0.3 while held. It should go back to 1 when the finger moves off, 0.3 again after a move that stays inside the button, and 1 after release, with the action firing only on the release that ends on the button.